The test helpers repeat themselves. Three launchers (run_traced, the terminal session and run_program) each build an execv argument vector by hand, and two test files each define their own CRC-32 hex formatter. I want each piece written once and shared, so the copies cannot drift apart.

Right now run_traced builds its argv inline before fork. It puts argv0 first, or the program path if argv0 is empty, then the args, and collects char pointers into those strings with a trailing null. The terminal session and run_program repeat the same block. I'll move this into a shared helper in the test support header and have run_traced include that header.

The pointers point into the vector of strings, so the words have to outlive the fork and the execv in the child. They also must never be copied, or the pointers would dangle. So I'm making a single object that owns both vectors, built once by filling in the words and only then taking pointers. I'm deleting its copy operations rather than returning a bare char* vector. The behaviour must stay exactly the same: the empty-argv0 fallback and the null terminator both stay. The `hex` duplicates in the builder and checked-run tests become `hex32` in the shared support file. The existing tests that pass argv0 and the ones that compare CRC text should keep passing unchanged.